The test helpers carry several hand-written copies of the same loop: find a message box by caption, read its text, press OK and wait until it is gone. The copies differ in detail. The test code should use one shared way to dismiss such boxes, so every test handles them the same way.

Today TakeErrorBox waits for a dialog of the current process with WaitForDialog. It reads the static control 0xFFFF into a 1024-byte buffer and posts WM_COMMAND IDOK. It returns as soon as the message is posted, without waiting for the box to go. The Actions test's Release, the BoxCloser thread and others repeat this with small variations, some polling IsWindow, some not. I am putting the logic behind one CloseBox(process, caption, text, timeout, counter) declared in the test header. It waits, optionally reads the text, closes the box as OK does, and waits until it disappears. TakeErrorBox then becomes a one-line call. The optional atomic counter lets BoxCloser count a box before its thread can continue. CloseBox still has to return false when nothing comes in time, and a null pText must be handled.

Separately, Canary is to call plain accept(sListen, nullptr, nullptr) instead of the Accept helper. That guard only runs when Connect succeeded, so the pending connection should be there. Probably Accept is being trimmed or changed elsewhere, which needs a check. Tests should confirm that error-box text still comes through and that boxes are actually gone when the call returns.